Serial ports only send today. Whatever the far end sends is read and thrown away, so an autopilot or instrument on a serial line cannot feed steering sentences back in. I want the bytes arriving on the port in use to reach the steering input, in whatever pieces they come. Bytes on other open ports are still discarded, and memory stays bounded.

Right now attach() connects each QSerialPort's readyRead to a lambda that calls readAll() and drops everything. There is no hook, so nothing upstream can see incoming bytes. I'll give SerialPorts one optional receiver, a function of QIODevice&, set from outside. The readyRead handler calls it only while the port is the one at idx_com_ in tab_hcom. Every other case still drains with readAll(): no receiver set, or the port is not the one at idx_com_. I'm passing the device itself, not a copied QByteArray, so the receiver can read as much as it likes. Unread bytes then wait in the port's buffer, which I cap with setReadBufferSize at a fixed kReadBound of 4096. The TCP server gets a similar receiver hook in its own code.

The edge cases are switching ports with OpenPort and bytes arriving in odd-sized pieces. The test should open two pty pairs and send an HSC sentence in 1, 9, 64 and 5 byte pieces while changing the port in use. It should check that only sentences from the far end of the port in use are counted, and that nothing is dropped.